The test helper that checks a tree after a compress run only knows one kind of expected output: a target holding the compressed (trimmed or deeply trimmed) bytes of a source. Some runs now leave a target that should hold a source's bytes exactly as they are. Tests need a way to say so, so that such outputs are checked byte for byte rather than rejected as unexpected files.

Today verifyTree takes each entry of compressed as "target<source", splits it on '<', records the target, and compares the target's bytes after the run with referenceTrim or referenceDeepTrim of the source's bytes, taken from the before snapshot or from input when the source is "-". Any file in the after snapshot that was neither there before nor a target fails the check. That leaves no way to expect a plain copy. I add a second spelling, "target=source": its target is compared with the source's bytes untouched, and it still counts as a target, so the later checks that no stray file was written still hold.

I pick the separator by looking for '<' first and falling back to '='. That keeps every existing "<" entry working. A path containing '<' would still be read as a compressed pair, and one with '=' in it is probably ambiguous, but test file names are mine to choose. Reading "-" as standard input works for both kinds. The comment above verifyTree needs to describe the new form. Tests that use it should pin down that a copied target matches its source exactly, even when deep trimming is on.